Painting a window with many children gets slow as the child count grows. Each paint of a frame searches again from the first child for the next window with an update region. Each window also recomputes its clipping against all its siblings, so one frame costs roughly the square of the window count. Painting a full frame should cost about linear time in the number of windows. Paint order and pixels must stay exactly as they are now, including when windows are moved, restacked, hidden, restyled, reparented, scrolled or destroyed between or during paints.

Right now the paint loop works like this. NextWindowToPaint first checks a global unordered_set of dirty windows to see if anything needs painting at all. It then calls FirstDirty on each top-level window. FirstDirty skips subtrees whose DirtyBelow is zero, but at each level it still loops over the children from index 0. A frame paints the windows in child order, so the clean children at the front are stepped over again on every paint. Painting each window also calls VisibleRegion, which clips against the siblings above and, where asked, against the children. Across a frame that is a walk over every sibling, repeated for every window.

The dirty set is only ever asked whether it is empty. A plain count kept in SetUpdate is enough, and it avoids hashing on every region change. For FirstDirty I want to store, per parent, how many leading children are known to have DirtyBelow == 0, and start scanning from there. That hint stays true only while nothing in those children becomes dirty and the indices don't move. So AdjustDirty clears CleanChildren on the whole ancestor chain whenever delta is positive. Any change to the sibling list has to clear the parent's hint too, which means the link and unlink helpers in the window-management code need to do that. I still clamp the hint with std::min against the current child count, because removals can shrink the list.

For clipping I'll cache both answers of VisibleRegion (with and without clipChildren) on the window. Each answer is stamped with a global layout counter. I considered invalidating only the affected windows, but a window's visible region depends on its ancestors, its siblings, their siblings and their styles. Getting that precise is easy to get wrong. A single counter that anything touching geometry, visibility, style, z-order or parentage bumps is cruder but easy to check. The counter starts at 1 and the stamps start at 0, so a fresh window never matches. I'll keep the uncached computation available as VisibleRegionPlain so tests can compare against it.

Every path that changes layout must call LayoutChanged: SetWindowPos after the rect is assigned, ShowWindow for both show and hide, SetParent, the GWL_STYLE branch of SetWindowLongPtr, and sibling list edits. ScrollWindow is easy to miss. With no rect it offsets every child's Rect directly, so it needs the call too, and it has to come before WM_MOVE is sent in case a handler paints or asks for a DC.

Tests should pin down two things. First, reordering children halfway through a frame must not leave any child unpainted, since the clean-children hint would then skip over indices that moved; each child should get exactly one WM_PAINT. Second, a randomized sequence of moves, restacks, show/hide, style toggles, reparenting, scrolls and destroys should leave the cached VisibleRegion equal to VisibleRegionPlain for every window and both clipChildren values after every step. Running the message loop only some of the time mixes cache hits from before and after painting.